Drive work such as a download runs on a worker thread. Today the task manager's window side is one process-wide hook, so a worker's progress and save requests have to go through ad-hoc queued wrapper classes in the main frame, which temporarily replace the global. That swap also affects any other thread reading the hook. I want a worker thread to be able to have its own task-manager UI for as long as it needs one, with everyone else still seeing the process-wide one.

At present fnGetTaskMgrUi returns the core context's pTaskMgrUi, or a static headless one when that is null. fnSetTaskMgrUi simply overwrites the context field. The main frame wraps this in CQueuedTaskUi, which forwards calls to the UI thread and waits, and it queues output to the UI thread without waiting with CQueuedOutput. The sibling hooks, the UI services and the ZqMP output pane, are getting a shared thread-local override template, CThreadHook, from foundation/ThreadHook.h. So I'll make the task-manager hook use that same template under the alias CThreadTaskMgrUi rather than invent another mechanism. The getter picks with stFnPick, which returns the thread's own while one is alive, else the context's. The setter goes through stFnReplace, which writes to the thread's slot when it has one and otherwise to the process-wide field. The headless fallback stays.

The header comments need updating to say this. While I'm at it, the poller comment should refer to stThreadSlot::kPollerSlot instead of "slot 0", since that constant is becoming the shared name. Tests should check three things: a thread with a live CThreadTaskMgrUi sees its own UI and the UI thread sees the global; setting the UI inside that scope leaves the global untouched; and after the object is destroyed the thread falls back to the global.